The Vornaly window opens without its own icon and with SDL's default window class. Docks and task bars cannot match it to the installed desktop entry, so it shows up with a generic icon and apart from its launcher. The window should carry the program's icon, loaded from the program's files in the working or data folder. Its class should equal the desktop entry's id so that desktops group it correctly. A class the user sets through SDL's environment variables should still take precedence.

Right now SdlWindow holds a title, a size and a windowed flag besides its SDL window. It opens the window with SDL and never sets an icon. Until SDL's video system starts, nothing sets SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS, so the class is whatever SDL chooses by default. SDL reads those hints once, when video starts, and uses them for every window. So in OpenVideo, before SDL_InitSubSystem, I set both to a constant kClassName equal to the desktop id, "art.vornaly.Vornaly". I pass 0 as the overwrite argument so a value the user has already set stays in force.

For the icon I follow the same pattern the title uses: store the value, and apply it if a window is already open. SetIcon takes RGBA bytes plus a width and height. It ignores the input unless both sides are positive and the byte count is exactly width*height*4. That check lets a corrupt decode fail quietly without reaching SDL. A private ShowIcon wraps the stored pixels in an SDL_PIXELFORMAT_RGBA32 surface, hands it to the window and frees it. Open calls ShowIcon, so an icon set before the window exists still appears. The engine's System_Initiate loads vornaly-icon.png through the packs, decodes it, and passes it to SetIcon before Open. If the file is missing, the window opens as before. A test should check that an icon whose size does not match is ignored, that an icon set before Open shows on the window, and that a preset WMCLASS variable survives startup.